When a case is written out to the database, the owner window hears nothing about how the case is going. It is not told when the solution has been filled, when the spreadsheet tables are done, or when the case is finished. When filling or writing fails, the window gets no failure message and never sees the error text. A front end that drives the export needs these notes so it can show progress and report failures. Without them it only learns anything from the log.

Today the export can reach an owner window only through SendStatusText, and that function always sends the status-text message. WriteDatabaseOutput does not call it at any of its milestones. The fill, the begin of the case unit, the solution write, the spreadsheet tables and the end of the case only go to the log. The failure paths set m_strDatabaseFailure or log LoadTreskString(2565) or 2564, and that text never reaches the window. The owner expects progress notes under message 1230 with wParam 1480, 1452 and 1449. It expects failures under message 1229 with wParam 2 and the text attached.

I don't want a second sender function pointer. Instead I'll generalise the existing path into SendOwnerMessage, which takes the message id, and keep SendStatusText as a thin wrapper over it. That way the owner-window guard, which needs an export context, an owner window and an installed sender, stays in one place. Each note is sent right after its step succeeds. The spreadsheet note sits inside the branch that writes the spreadsheet tables, so a case that skips that branch sends only the fill and case-written notes. Every failure path sends the failure message before releasing the solution: the fill with 2565, and the begin and write with 2564.

The test swaps in a recording sender and keeps only the messages and wParams it cares about. First it checks that nothing is sent while there is no owner window. Then it checks the ordered sequence with the spreadsheet note and the sequence without it. Last, it removes the solution file so the fill fails, and expects a single 1229/2 carrying the 2565 text. It resets the owner window and the sender at the end so later tests are unaffected.